The memo example defines its own helper that fills a FieldSpec through snprintf and casts before it gets to memo fields. That hides how a table's fields are described. The example should spell each field out directly, so a reader sees every member, including the application's own data. It should also name the memo file that create writes.

Today the example has a field() function that zero-initialises a FieldSpec, copies the name with snprintf into f.name, and casts length to std::uint16_t and decimals to std::uint8_t. The fields array is built from two calls to it. FieldSpec is probably a plain aggregate, so I can write each field as a brace list: name, type letter, length, decimals, and {} for the trailing member that holds the application's own data. Writing that last {} explicitly keeps all five members visible and avoids missing-initializer warnings. The comment above the array says what each position means.

Once the helper is gone, <cstring> has no use, so I drop it. <cstdio> stays because printing probably still needs it. There is one edge case. If the name is a char array, a string literal that is too long fails to compile, where snprintf would have silently truncated it. For a teaching example that is better. I also reword the comment on create so it names the memo file notes.dbT written beside the table. To check the change, build and run the example and confirm that notes.dbf and its memo file appear, and that the stored memo text reads back unchanged.